The link speed-flow table is still read and written through bare column numbers such as spdvol(l, 7) or spdvol(l, 4). The car-following code also refits the speed-spacing curve inline, with its own copy of the formula already used during network setup, and it still uses the literal 3600 in the tractive-force expression. Readers cannot tell which column or unit is meant, and the two copies of the fit can drift apart. I want one shared definition of the fit, named table columns and named unit factors, with simulation results unchanged bit for bit.

In the car-following code, start_link fills Relation from spdvol columns 1 through 7. anticipation reads column 7 as the free speed of the next link and of the link after it. In spacing_speed, when a link has driver dispersion, the code rescales uf, uc and qc per driver and then refits c1, c2 and c3 inline. It sets m = (2uc − uf)/du² with du = uf − uc, then c2 = 1/(kj(1/uf + m)), c1 = m·c2, and c3 = ((uc/qc − c1) − c2/du)/uc. Network setup in deflinks does the same algebra in double. So one curve, h(0) = 1/kj, h(vc) = vc/qc with the flow peaking at vc, lives in two places. Nothing ties them together except their comments.

I want a single fit templated on the scalar type. deflinks keeps fitting in double and storing floats, and spacing_speed keeps fitting in float. Forcing both onto one precision would change results: the per-driver path has always worked in float, and the stored coefficients have always come from double. The shared body has to keep the exact order of operations, including the grouping (uc/qc − c1) before subtracting c2/du. Otherwise float rounding shifts and car-following output stops being bit-identical. The guard that pulls uc to uf − 0.1 when uf ≤ uc stays in front of the call, so du is never zero or negative inside the fit.

The column numbers get names in the link header, one per column, with a static_assert tying the last one to kSpdvolColumns. Each bare index in this file then maps to its name, for example 7 to free speed, 4 to capacity speed and 5 to jam density. Relation takes its fields in the same order as before. In max_acc, the 3600 that turns pedal power in kW at a speed in km/h into newtons becomes a named constant. That constant must be exactly 3600.0f, or the tractive force changes.

stops_before_line, together with its private line_brake_time and kHardestBrakeRate, does not belong in the car-following file. It is a stop-line decision, and other callers probably use it, so it moves somewhere they can reach it. The new includes for stop codes and the speed-spacing fit cover what this file still needs. I still have to check every caller of stops_before_line so that each one picks the function up from its new home. The arithmetic has to move unchanged, including the 0.001 near-zero speed cutoff and the 0.1 s floor on the braking time.

Some include paths also change. The errors header now lives under base, and strategy_caps_link comes from a strategy-caps header rather than the old speed-caps one. Other files read spdvol(l, 7) as well, for example the speed-harmonisation control, and I should switch those to the named columns at the same time. Any stray 3.6 or 3600 there should become the existing kKmhPerMps or kSecondsPerHour, so no bare index of this table is left behind.

For tests, the key check is a regression run on an existing network, before and after, with identical output, because every edit here claims to preserve behaviour. A direct unit test of the fit should confirm h(0) = 1/kj and h(vc) = vc/qc for both float and double. It should also confirm that the float coefficients match the old inline formula exactly, using a dispersed driver where uf ≤ uc triggers the clamp. A small test of stops_before_line at zero speed and at a short distance would guard the move.